The transfer queue window never comes into being at startup, even though a transfer manager exists. Worker notifications about transfer progress also reach the main frame and go unhandled. The queue should be available and should track transfers as they change, so users can see pending and running jobs.

Right now CTanglewardenApp::InitInstance creates the main frame, bails out if that fails, and then runs every entry in m_registrations. Nothing in that sequence creates the transfer queue window. So even when GetTransferManager returns a manager, the queue is missing. I'll register the queue window right after the main frame exists, and only when a manager is present. It has to come after CreateMainFrame because the queue probably docks into or belongs to the frame. Putting it ahead of the generic registrations keeps it out of that list, which would need the manager threaded through.

The other half is in CMainFrame. Its event override catches WM_WORKER_NOTIFY posted messages with wParam up to 2. Codes 0 and 1 call Refresh and code 2 calls UpdateItem. The message is consumed even when GetTransferQueueWnd returns null, and that is the no-manager case. Tests should check that no queue is created without a manager. They should also check that each notification code routes correctly and that a higher wParam falls through to CMDIFrameWnd.